The folded UnscrambleBytes no longer works the way its test assumes. It now runs through chunks of two sizes, then a padded last chunk, then a byte loop for the rest. The test still checks only lengths up to 64, a few lengths around the old 256-byte chunk, and two large runs, always from buffers at their natural alignment. Many of the new boundaries and misaligned buffers go untested. I want the test to prove the fast form matches the plain loop at every such boundary and alignment, in place and for the long runs. I also want a benchmark figure reported only when the fast form's output is correct in that build.

The check lambda in FoldedUnscrambleEqualsReference makes random bytes for a given length. It compares UnscrambleBytes with UnscrambleBytesReference once into a separate buffer and once in place. It is called for every length from 0 to 64, for a short list around 256, 512 and 1027, and for 198656 and 198656 + 3. Those numbers fit the old single 256-byte chunk loop. The function now has two chunk sizes, a padded final chunk and a remaining byte loop. Each transition between them is a place where an off-by-one can hide, and a hand-picked list is unlikely to land on all of them.

Rather than guess the exact boundaries, I test every length from 0 to 1100. That is a little over two of the large chunks, so every case is hit at least once: a large chunk followed by small ones, a padded tail of each possible size, and a leftover byte loop of each length. The inputs are seeded from the length, so any failure can be reproduced.

The vector form may also depend on where the pointers sit. So check will take the wire bytes and an offset, copy them into a larger buffer at that offset, and run from there. Each length runs at offset 0 and at 1 + length % 15, which spreads offsets 1 to 15 across the sweep. Because the compared ranges are now sub-ranges, I compare with std::equal, which needs <algorithm>. I also drop SCOPED_TRACE and stream the length and offset into the failure message instead. The in-place case reuses the input buffer at the same offset.

For the long runs I check the lengths the protocol carries: 12524, 39188, 90112 and 198656. I also check 198656 + 3, + 47 and + 48, so a large run ends partway into a tail. The fold keeps 16-bit sums. Random bytes rarely push those sums to their limits, so I add a 4096-byte buffer of all 0x00 at offset 0 and one of all 0xFF at offset 3.

The tests build with different flags from the Release benchmark, and the fast form depends on the vectoriser. A passing test therefore does not prove the benchmarked code is correct. So BM_UnscrambleBytes first unscrambles Input() both ways and compares the results. It calls SkipWithError if they differ and only then times the function. The scramble benchmarks probably deserve the same look later.